When one window sends two reads of the relay that cross on the way, the earlier one arrives asking from a line slightly below the later one. That wrongly counts as a restarted window, so the opponent is told the player is back. Only a real restart should count, meaning a window or page reading again from the very first line after it had come further.

Right now `SeatPresence::Seen` sets `restarted` when the seat has been seen, `from` is present, and `*from` is less than `own.relayFrom`. Any read that asks for an earlier line than the last one sets it. Retries and reading on are fine because they ask for the same line or a later one. But two in-flight reads from one window can arrive out of order, for example 3 and then 2. The 2 falls below 3, so it is taken as a restart and the opponent gets the "back" notice. A fresh window or reloaded page always starts from line 0, so I will narrow the test to `from == 0` together with `own.relayFrom > 0`. That leaves out a missing `from` and nearby backward steps. A seat whose window had only ever been at 0 still does not count as restarted.

The existing test for a window started anew should go on saying the player is back when reading from 0. It should also add a crossing read, `Read(0, 2)` after two `Read(0, 3)`, and check that `Poll(1)` stays empty.